The headless audio device keeps every sound's sample data for the whole run, even after all buffers that play it are released. A long fuzzing run reloads sounds again and again, so memory keeps growing. Samples should be freed once the last buffer holding them, duplicates included, goes away.

Right now each Buffer holds an int32_t index into sampleMemory, a vector of sample byte vectors owned by the device. Duplicates share a sound by copying the index. Nothing ever removes an entry from sampleMemory, because an index cannot tell whether another buffer still refers to it, and removing an entry would shift later indices. Every load therefore adds a copy that lives until the machine is torn down. I am replacing the index with a shared_ptr to a const vector of bytes. Duplicates copy the pointer, erasing a buffer from the map drops one reference, and the bytes go away with the last holder, so sampleMemory can be dropped entirely. Reference counting is simpler than keeping a free list or a per-slot count next to indices. The samples are const because duplicates must never write through a shared copy.

The code that creates and duplicates buffers probably still needs updating to build and copy the pointer instead of the index. A test should create a sound and a duplicate, keep a weak_ptr to the samples, and check their size. It should confirm they survive releasing the first buffer and expire once the second is released and the map is empty. The fuzzer's per-input reset should also clear the audio log, message boxes and window titles, which would otherwise grow the same way over a run.